Under load, recording with simultaneous playback on a PortAudio card sometimes stops by itself. If the sound server goes away, it can hang so badly that even aborting never returns. Recording and playback on a card should keep running reliably, and they should fail cleanly when the device disappears.

Today a card's wave-in and wave-out devices share one PortAudio stream. The input's Start opens that stream full duplex when the output is also open. Its single callback, Process, moves bytes for both sides. Over the PulseAudio plugin, PortAudio's ALSA full-duplex mode can stop by itself under load, and when the server vanishes it can spin forever, so aborting it hangs. Two half-duplex streams did neither in the same trials. So I'm giving each side its own stream, with separate Record and Play callbacks and Finished(bool input) saying which stream ended. That means the class no longer models one stream, and I'm renaming it to CPortAudioDuplex.

This header only has to change its forward declaration, its comment, the constructor parameter and the member name. The wave-out header changes the same way. The other users of the class probably need the same rename too; I still have to look.

Order matters in the new design. The input's Start should open the output stream first, so it is already playing silence when the first block arrives. Playback alone starts on the first Write. Once a stream stops by itself, queueing and starting should answer mmres::NoDriver until both sides have closed.

Tests should pin down three things. Closing one side leaves the other stream running. A lost device posts exactly one DeviceLost, to the input's queue, or to the output's when only the output is open. And the destructor closes both streams.